Several GUI test fixtures each copy the same setup: a main window on a simulated four-channel counter, shown at a fixed size and started, with its own temporary directory. The duplication makes the fixtures drift and adds noise. One shared fixture should provide this started window instead.

Today ChannelSelectorTest and ViewCommandsTest each derive straight from ::testing::Test. Each repeats the same SetUp: create the test application, assert the QTemporaryDir is valid, write simulator settings with 4 and 3, build a TZepMainWindow from TestOptions, resize it to 1200 by 900, show it and assert Start succeeds. Each also declares its own FDir and FWindow. I want a shared base class in the common test-support header, next to TickUntil, that holds both members and does that SetUp. The header then needs gtest and memory included. I choose a base fixture over a free helper function because ASSERT_TRUE inside SetUp has to end the test early, and a member SetUp with protected members lets the derived fixtures keep using FWindow and FDir unchanged.

ChannelSelectorTest needs no SetUp of its own anymore. ViewCommandsTest still does extra work: it closes every non-message view and processes events. So it has to call the base SetUp first and then return if HasFatalFailure() is true, because an ASSERT failure only leaves the base function and must not fall through to touching a window that did not start. The existing tests are the check here. They should behave exactly as before.